When a sale drives a product's stock to or below its set minimum, the sales window gives no sign of it. Low stock only shows in the separate low-stock list. After a save, the clerk should see in the sales window which products the sale took under their minimum and by how much. Products that were already low should not be reported again.

Today the header offers LowStockItems, which turns a set of StockLevel rows into the items at or under their minimum, and ReadLowStock, which reads every stored product. Neither fits a save, because the window only cares about the products the sale touched. The codes to check are the ones on the lines, plus any code a line held when it was stored, since a right click may have replaced it. I'll add a reader that takes a list of codes, reads each code once, and returns only the products that have a minimum. It should look at minstock once and return nothing when no minimum is set at all. Comparing a before read with an after read keeps products that were already low out of the note. Both reads need to happen under the save's product locks so that another workstation's sale cannot fall between them.

The text is a single line for the sales window, in the form "库存低于最低库存: 螺丝刀 缺3, 电线 缺2.50". Each product is named by its shortname, falling back to its name and then its code, and the missing amount comes from QuantityText. I'll add a QStringList include for the new reader. Tests should pin down a few things. A product that was above its minimum and falls to or under it is reported. A product that was already low is not. A product absent from the before list counts as newly low. An empty item list gives an empty string. The name fallback order holds.